Tree nodes already carry an image index, a selected-image index and an overlay index, and the tree has events for supplying image indices on demand. Nothing is ever drawn, though, because the tree has no image list. I want to give the tree a list of icons and have each row show the right one left of its label: the normal image, or the selected image when the row is selected, with the overlay drawn on top. Labels should line up whether or not a node has an image. The item-height query should also report the real row height when no explicit height is set.

Today the delegate's `sizeHint` widens the row only by `GlyphWidth()`. It forces the height to `FTree.GetItemHeight()` when that is above zero. `paint` draws the optional check glyph, moves `Rect` past it, and then lays out the text. Nothing reads `GetImageIndex`, `GetSelectedIndex` or `GetOverlayIndex`, and the `OnGetImageIndex` and `OnGetSelectedIndex` events never fire. Without an icon list on the tree there is nothing to paint.

The tree gets a list of icons, and the delegate draws from it. In `paint`, after the check glyph, I fire `OnGetSelectedIndex` or `OnGetImageIndex` if one is assigned, choosing by whether the row is selected. Firing first lets a handler set the index before I read it. I then paint the image into a 16-pixel square, centred vertically in `Rect`, and paint the overlay into the same square. Each index is checked to be at least zero and below the list size, so -1 or a stale index just draws nothing. The image column is reserved whenever the list is non-empty, even for nodes without an image, so labels stay aligned. `sizeHint` adds the same width, the image size plus 2, only when the list is non-empty. That way trees without images keep their current layout.

The height change is subtler. `GetItemHeight` is about to fall back to the visual height of the first node's row when no height is set. That row height comes from this very `sizeHint`. If the delegate kept calling `GetItemHeight`, every row would be forced to whatever the first row measured. Rows with their own fonts or `IntegralHeight` would lose their own height, and the result would depend on layout order. So the delegate needs the raw stored setting, through a plain accessor that returns `FItemHeight`, and not the public query. When the icon list changes, the tree must relayout and repaint, because row widths change.

A test should set a small icon list and check that the node's text rect starts past the image column. It should also check that without images nothing shifts. For heights, with no explicit setting, `GetItemHeight` should equal the first row's visual height, and a taller row should keep its own height rather than being clamped to the first.